Players in a match are known only by their index. The live view, the recording and the log all show bare numbers, so at a table of people nobody can tell who is who. I want to be able to name players on the command line, either by index or by the IPv4 address their client connects from, with the address taking priority. A name that is shown in a page, a log or JSON must not be able to break any of them. Also, with --http the view goes away as soon as the match ends, so open pages never show the result. It should stay up for a configurable while.

Today the command line has no way to carry player names, and with --http the server's end follows the match's end directly. The other parts are already prepared for this. Options is getting `names`, an `AddressName` list and `view_linger` (default 5). The view's state JSON is getting a `names` array and an `end` block. `watch_seat` is gaining the peer address, and a new `watch_match_ends` takes a linger argument. What is missing is the parsing in `command_line` for --view-linger, --names and --address-names. I add them as rows of the same shape as their neighbours, with a lambda that fills `o` and returns an error text, or an empty string on success.

A name goes unchanged into the log, an HTML page and JSON, so I restrict it instead of escaping it everywhere. It must be 1 to `MAX_NAME_SIZE` (24) characters from ' ' to '~', with no ',' or '=' (the list separators) and no '"' or '\\'. A single `name_problem` helper returns the complaint text, so both options report it the same way, including the "a name has 1..24 characters" wording. Escaping at each output would also work, but it would have to be right in three places. A restricted alphabet is simpler to check once, and it rejects UTF-8, which seems acceptable for this.

For the lists I write `split_list`. Empty text gives no pieces. Otherwise every comma separates, so "Ann,,Bob Two" gives three pieces with an empty middle, and a trailing comma gives a trailing empty piece. For --names an empty piece means "leave this index unnamed", so I skip validation for empties. For --address-names every piece must contain '=' and a dotted IPv4 before it, parsed with the existing `parse_dotted_ipv4`. The name is everything after the first '='. That means "10.0.0.5=a=b" produces the name "a=b", which `name_problem` rejects, and "10.0.0.5=" produces an empty name, which is also rejected. I clear `address_names` before filling it so that a repeated option replaces the list rather than appending. --names is simply reassigned. --view-linger uses `whole_int32` and accepts 0..3600, where 0 means no linger.

The help texts must say what the options mean. --view-linger only matters with --http, and the exit code comes after the linger. Names appear on the view, in the recording and in the log. Address names take priority over --names. Whether the match code actually applies that priority, and uses `view_linger` when it calls `watch_match_ends`, still needs a look on that side. That wiring is probably already in place alongside the view changes.

The tests should pin down the following. "Ann,,Bob Two" with "--view-linger 0" yields those three names and zero. A two-pair --address-names yields host-order addresses 0x0A000005 and 0xC0A80102. Linger values -1 and 3601 fail. Names with a quote, a backslash, a control byte, non-ASCII bytes or 25 characters fail. Address pairs with no '=', an empty name, a host name instead of an address, or a second '=' fail. Each error should name its option, and a failure should leave the options unchanged. `describe` has to include linger and names so that a mismatch is visible.